Several fixed-size tool windows, including the fraction, numbers and column worksheet windows, can show a maximise button depending on the window manager, while the main form does not. Every one of these fixed-size windows should get the same buttons: minimise and close, never maximise.

Today each window builds its own flag set inline. TFormZarvikAna passes Qt::Window with CustomizeWindowHint plus title, system menu, minimise and close hints, with a comment explaining that CustomizeWindowHint makes the window manager use exactly those buttons. TFormZarvikKesir, TFormZarvikSayilar and ColumnWorksheetWindow pass the same hints but leave out CustomizeWindowHint. Without it, Qt can treat the listed hints as advisory and fall back to decorations that may include maximise. On a window that calls setFixedSize, such as the fraction window at 204 by 231, that button is useless or confusing.

I could add CustomizeWindowHint to each constructor, but the copies already drifted apart once. So I want one shared flag set in the zarvik namespace that every fixed-size window uses, and the main form's comment should move next to it. Other windows built with similar inline flags probably need the same change and still need a look. A test should create each window and check that its windowFlags include CustomizeWindowHint, MinimizeButtonHint and CloseButtonHint but not the maximise hint.